When I start a computation (the pay-off table, a weighted sum, a reference point, or the weighted-sum run inside the e-constraint command), the window simply freezes until lp_solve finishes. On a hard problem that can take a long time, and the only way out is to kill the program and lose the session. I want a box with a Cancel button to appear once a solve runs for more than a moment. Pressing Cancel should stop the solve, and the command should fail in the usual way. Quick solves should not flash any box.

Today each of these commands calls its compute function directly: ComputePayoff, ComputeFromWeights or ComputeReferencePoint, always with *engine_ and ui_. The solve runs to completion on the GUI thread, and the result goes to ShowSolutionPhase or to ShowSolveStatus plus finish(Outcome::Failed). Nothing gives the person a chance to stop it. The port already has beginStoppableTask, updateStoppableTask and endStoppableTask around a QProgressDialog, and the engine's control has a cancelRequested callback. These two pieces just aren't connected for these commands.

I don't want to touch every compute function, so I will wrap each call in a small RAII helper local to this file. Its constructor opens the stoppable task with the new "Computing" / "Solving the scalarizing program..." texts, starts a QElapsedTimer and installs cancelRequested. Its destructor clears the callback and ends the task. RAII means an early return or exception inside the compute path can't leave a dangling lambda that captures `this`, and it can't leave the dialog open. The alternative, begin/end calls at each site, is easy to get wrong in four places. I scope the helper in an inner block so the box is gone before ShowSolutionPhase or ShowSolveStatus shows anything. That is why `status` becomes a non-const variable, initialised to SolveStatus::Other.

lp_solve polls the abort callback very often, and each update runs processEvents, so I throttle. The port is asked at most once per 50 ms. lastAsked_ starts at -50, so the very first poll asks at once. Once cancelled, I keep returning true without asking again. A cancelled solve should come back as a non-optimal status and go down the existing failure path. I still need to check which SolveStatus the engine maps an aborted solve to, and what ShowSolveStatus says for it.

The Qt port needs adjusting too. Right now it sets an arrow override cursor in beginStoppableTask, which would fight BusyCursor in eConstraintCommand even for instant solves. It also calls plain processEvents, so a click could start another command mid-solve before the box appears. I will raise the minimum duration to 1000 ms. Until the box is visible, only repaint-type events get processed, with user input excluded. The arrow cursor is set only once the box shows, tracked by a new taskCursor_ flag, and restored only if it was set. The messages header gains the two strings. The batch front end is separate: it has no Cancel, so there a time limit per solve, defaulting to 60 seconds and settable with --time-limit, gives the same protection.

Tests should pin down several things. A fake UiPort whose updateStoppableTask returns false makes the command end in the failed outcome, with the callback cleared afterwards. begin and end are paired exactly once per command. The port isn't queried more often than the throttle allows. A fast solve never asks for the cursor change. The CLI rejects negative, non-numeric or missing --time-limit values.